The app's folders under the home directory are each spelled out where they are used. The installer log path sits in the log code, the Finder hand-off folder has its own function, and the sources and stage folders are private to the controller. The error-page sentences ("Your original game installer hasn't been changed." and the "Choose SimCity 3000 Unlimited…" advice) are also duplicated across the controller, the error page and the snapshot pages. This scattering lets copies drift apart. Each folder and each shared sentence should have one home, used everywhere.

Right now the controller builds the log path with `InstallerLogPath()` from the log module. It builds the Finder folder with `FinderFolderPath()`, and it keeps a file-local `kUnchanged` constant that the error page also declares separately, next to its own `kDefaultBody`. The snapshot runner repeats the default body inline. Folder knowledge is spread the same way: `SourcesFolder()` and `StageFolder()` are hard-coded in the controller's other source file. The log path lives in the installer-log code, which is an odd owner for a location the UI, tests and snapshots all need.

I'm gathering the folders behind one `AppFolders::Current()` value, with `installerLog()`, `finderFolder()`, `sources()` and `stage()` accessors. Callers then ask a single object instead of each knowing a path string. I prefer this over leaving `InstallerLogPath()` in place and adding siblings beside it. A value object can be taken once, as `CheckSelection` now does for both disks, and later pointed elsewhere. The shared sentences, `kInstallerUnchanged`, `kChooseTheRightRelease` and `kBuildFailedTitle`, go into a session-level header, probably `build_notification.h`, so the error page, the controller and the snapshots all read the same text. Callers that the other file changes still depend on need a look, mainly that `kInstallerUnchanged` is visible here through an existing include.

The behaviour has to stay identical. The Finder folder test still expects `~/Library/Application Support/Velmora 3000/Move to Applications`, and the prerequisite test reads the log from the new accessor and checks the one-line format. Alongside this, the log header and messages get escaped so that user file names can't break lines. That deserves a test feeding a name that contains a newline and asserting that a single line comes out.